When the network drops or the sync server stops answering, the app shows a passing toast and then goes quiet. Nothing on screen keeps saying the app is offline. When the server comes back, unsent changes wait for the next retry, and that retry may come late because the failure pause doubles with every failure. The window should keep showing, for as long as it lasts, that there is no network or that the server cannot be reached. Waiting changes should go out as soon as the server answers again. Users also need to see when an account reload after database repair is still waiting.

Today finishSync() tells the user about a network failure or an unreachable server only through a toast. For an unreachable server the toast shows only when the run is not a retry. The later quiet retries say nothing, so the window looks fine while the server is away. The sync API keeps no state about connectivity for the UI to read. Recovery relies only on the failure follow-up timer, which doubles up to failureFollowUpMax. After a long outage, the first retry after the server returns can therefore be far off, even when the real-time channel has already reconnected.

I will add a Reachability state on the API with three values: Reachable, NoNetwork and ServerUnreachable. It is set in finishSync(). A network error gives NoNetwork. A server-unreachable error gives ServerUnreachable whether or not the run is a retry, though the toast stays limited to the first run. Any other non-early error means the server did answer, so the state returns to Reachable. A clean run also sets Reachable. An early end or a cancel keeps the previous value. A connectionStateChanged signal fires whenever the value changes, so the main window can show a lasting offline notice and the account-reload bar can update. I will read accountReloadPending from the settings instead of copying it into the API, so there is only one source for that flag.

For fast recovery I will add serverAnswered(). The real-time channel calls it when it connects, and so does any request whose reply arrives. It can come from any thread, so it queues onto the API's own thread. It does nothing when the state is already Reachable. Otherwise it resets m_failuresInARow and starts a run at once, keeping any pending full-sync request. It must not start a run while one is already going or while the sign-in window is loaded. This is better than shortening the failure pause, because it reacts to real evidence that the server is back rather than polling harder. While I am in finishSync(), a clean run with no further run pending also records that no unsent changes remain, alongside lastSyncDate.

Tests should check several things. A network error leaves NoNetwork and a server-unreachable retry leaves ServerUnreachable, each emitting the signal once. Calling serverAnswered() twice starts only one run. No run starts while a sync is in progress. A successful run clears the offline notice.